A UPnP camera that announces a model URL with a malformed host (spaces, markup, or an absurdly long name) still has that text written into the stored camera address, replacing a working one. Only an answer with no host at all should be ignored today. Any answer that is not a real host name or IP address should leave the configured address alone.

The existing test, aDeviceWithoutAnAddressLeavesTheCameraAlone, starts the UPnP camera simulator with "--model-url http://" and checks that the camera "Kept" at 127.0.0.9 stays as configured over three ticks while its grabber sits in cs_Down. That covers only the empty host. The address comes from FoundDeviceAddress, which strips a lowercase "http://" but does not validate what remains, so a URL like "http://cam era;<b>x</b>/" or a 300-character name would probably pass and overwrite the address. I plan to add a host check (PlausibleHostAddress) that accepts IPv4, DNS names with an optional port, bracketed or bare IPv6, and localhost, and rejects blanks, spaces, semicolons, bad ports, leading hyphens, empty labels and overlong names. The update path must call it before writing.

Rather than copy the test for each case, I am turning it into a data-driven test. It gets a modelUrl column with three rows: no address, not a host, and too long. The body stays the same except that it passes the fetched URL to the simulator. Each row should show the camera keeping its address and never coming up at the bogus one.